Importing an OFX bank statement always re-sorts its movements by posted date when the grid is indexed on DTMOVREAL. Most banks already list movements in date order, so that sort is wasted work on large statements. Skip the sort when the movements are already in order, and keep the resulting order the same.

In TfrmImportOFX::LeExtrato I build ordem as pairs of PostedDate and item. I track comparaveis, which stays true only while no PostedDate is NaN. When comparaveis holds and cdsMovExtrBanco is indexed on "DTMOVREAL", I call std::stable_sort unconditionally. Bank files mostly arrive in date order already, so the usual case pays for a full sort that changes nothing. I want to skip it.

A linear std::is_sorted check is cheap. If it passes, a stable sort would leave ordem exactly as it is, because the sort is stable and items with equal dates keep their file order. Skipping it therefore cannot change the outcome. I pull the comparator into one lambda, antes, so the check and the sort use the same strict less-than on first. NaN dates are still excluded by comparaveis, so the comparison stays well defined. Tests should pin down two things. An already-ordered statement ends up in the same order as before. An out-of-order one, including one with tied dates, is still sorted stably.